The section 1 page tests carry their own private copies of the helpers that find page visits in a draw log: locating the sub-menu prompts, splitting a run into visits with their key pauses, checking text fragments, collecting calls by step, and comparing a page's first and second visit call by call. The shared test support already holds most of this for other sections, so the two copies can drift apart. I want section 1 to rely on the shared helpers, with the second-visit comparison available to any section's tests, and the tests checking exactly what they check today.

Today the section 1 test file defines its own filled_box_call, line_call, is_pause_box, submenu_prompts, a Visit struct with step_of, find and dump_all, visits, Place and Fragment with expect_fragments, calls_where, and a local identical that compares the whole DrawCall including pen state. The shared page_visits support already declares Visit, visits taking the sub-menu text, expect_fragments, calls_where and filled_box_call, so most of the file's helpers duplicate it. The only things the shared side lacks are a public way to get the prompt positions on their own and the "second visit draws the same page" comparison that lives inline in SecondVisitDrawsTheSamePages.

So I split the prompt search out of the shared visits into submenu_prompts(log, submenu), which visits then calls, and declare it in the header. AimAndSubmenu and OutOfRangeAsksAgainAndSixLeaves count prompts directly, so they switch to the shared function with kSubmenu. Every call to visits in this file likewise gains the kSubmenu argument. AimAndSubmenu still counts is_pause_box calls; that helper probably needs to come from the shared support, which I should check rather than assume.

For the second-visit check I move the logic into a shared same_page_drawn returning testing::AssertionResult, which is why the header now includes gtest. Returning an assertion result rather than asserting inside the helper keeps it usable from any test and lets the caller attach "page N" to the message; the per-call description with rt::describe is kept in the failure text. The identical pen comparison moves with it into an anonymous namespace there. The page test then shrinks to an EXPECT_TRUE per page comparing visit page-1 with visit page+4, and the comment describing the clear's pen exception is reworded but says the same thing.

One deliberate difference: the inline version looked for an exact clear box, 0,0 to 1600 or 1760 by 1800 depending on whether it was page 1. A shared helper cannot know each section's page sizes, so it takes the first FilledBox in the visit with x1 and y1 at zero and fill 15 as the window clear. That still finds the same call for these pages as long as nothing earlier in a visit draws such a box; the sub-menu prompt starts the visit with text, so this should hold, but a page that clears a region anchored at the origin before the full clear would shift the start point. Since both visits would shift the same way, the comparison stays meaningful.

Edge cases the helper has to report rather than crash on: a visit with no clear at all, and visits whose call counts from the clear to the end differ, which must be checked before indexing the second log. The clear itself is compared with same_drawing only, since its pen width is whatever the previous page left; every later call must be fully identical. Unlike the old ASSERT_TRUE loop, EXPECT_TRUE lets all five pages report instead of stopping at the first.

Tests should pin down that the rewritten section 1 suite still passes unchanged in meaning: ten visits in SecondVisitDrawsTheSamePages, one and five prompts in the shell tests, two visits for the area-18 case. A deliberately mismatched pair of visits should produce a failure naming the call index, and a visit with no clear should fail with the "never clears" message.